The fault-injection tests keep their own fork-and-exec helper for running the tool under a file-size cap or, when the suite runs as root, as an ordinary user. That helper duplicates what the shared test helper for running the built executable already does, and other tests cannot reuse those conditions. The shared helper should accept these optional run conditions so the fault tests can drop their private copy and every test runs the tool the same way.

Today the shared helper `run_travlok` forks through `run_child`, changes into the working directory and execs the built executable. It applies no limits. `run_with_file_size_limit` sets up its own cap in the child. It ignores SIGXFSZ and sets RLIMIT_FSIZE soft and hard to the given size, all inline. The fault-injection test file has `run_tool`, which does the same limit setup, the same drop to "nobody", and its own capture of output and exit status. So this code lives in two places, and the private copy's output handling may drift from `run_child`.

I plan to pull the rlimit setup into a small `limit_file_size` function in this file and have `run_with_file_size_limit` call it. Then I'll give `run_travlok` a limits argument that defaults to empty, so existing callers keep working unchanged. The argument carries a size (0 means no cap) and an unprivileged flag. I'll put it in a struct rather than two loose parameters so call sites read clearly and more conditions can be added later. The fault tests can then call `run_travlok` and delete `run_tool` along with its pwd and resource includes. This file needs `<pwd.h>` for the user lookup.

The order inside the child matters. The chdir happens first. The cap is set while still root, which is harmless either way. The switch to "nobody" only happens when the effective uid is 0: setgid before setuid, since after setuid the gid can no longer be changed. If the lookup or either call fails, the child exits with 125, separate from 126 for a failed chdir. The fault tests should still see exit status 1 and unchanged files when the folder is made unwritable while running as root.